Reading a whole file can fail without saying so: the general loader returns an empty string, so a missing, locked or unreadable file looks the same as an empty one, and the reason is lost. The INI editing code keeps its own reader to get around this. One shared reader is wanted that reports failure with the system's reason and also works on a file that is already open. Writing an open file should accept progress reporting too.

Today `LoadFileToString` opens the path with `kShareAll`, takes the size, and reads that many bytes through `Transfer`. When the open fails or the read comes up short, it returns an empty string, and `CloseHandle` can overwrite the last error. The INI edit code has a private `ReadWhole(path)` for this reason. It reads until end of file and restores the last error after closing, but it shares only reading and writing and reports no progress. On the write side, `WriteAll` gives `SaveStringToFile` chunked progress, while the public `WriteWhole` has none. I want one reader in the file module, in two forms: by handle and by path. The path form opens shared, calls the handle form, and keeps the error across the close. `LoadFileToString` becomes a thin wrapper that still returns empty on failure. The INI code then drops its copy and calls the path form.

Some edge cases need care. The handle may sit anywhere, for example just after a write, so the reader seeks to the start first. The file may grow after its size is taken, so once the full sized read succeeds, reading continues to end of file. If the file shrinks, the bytes are cut to what was read. On any failure the output is left empty. `WriteWhole` gains a progress argument so `WriteAll` can go, and `SaveStringToFile` probably needs to switch to it. The tests should cover several cases. A missing file should give false with `ERROR_FILE_NOT_FOUND` and emptied output. Reading by path should work while a writer shares the file, and reading by handle should work right after writing through that handle. A writer that shares nothing should give `ERROR_SHARING_VIOLATION`, and `LoadFileToString` should then return empty.